The test helper that counts the cards in play does two jobs: it counts, and it raises gtest failures when a card appears twice. I want it to be a plain count that raises no assertions of its own. The duplicate check should be left to the whole-run tests. Then a helper call never fails a test where it is only used for a number.

Today cardsInPlay walks every card in computerHand, computerTableRow, humanTableRow and humanHand. It inserts each suit/rank pair into a std::set and fires EXPECT_TRUE with a "lies twice" message whenever an insert fails. It does the same for the turned-up trump when trumpCard.hidden is 0, having started the count from remaining(deck). So any test that only wants the total also gets duplicate assertions. The helper loops card by card when cardCount per row would do.

I'll reduce it to remaining(deck), plus one for a visible trump, plus cardCount of each of the four rows. Then std::set and its include can go. The comment should say that whole-run tests check for duplicates. I still need to confirm that those runs do check this, so the coverage isn't lost. One thing to watch: cardCount probably counts every slot in a row, including cards marked not present, so the total may differ from the old per-card loop. I should check how cardCount treats those slots.